Printing a help topic leaves the user stuck when the printer command takes the job and never finishes. The program sits on the stall timeout with no way out, and Esc does nothing. A hang-up or termination request is not noticed until the print gives up. Esc should abandon the print at once, with no failure beep. Other keys typed meanwhile should stay queued for the page. Printed output should also match this host's text conventions: lines ending in LF alone, with no trailing blanks on titles or body lines.

Today print_topic builds a PrinterJob from services.dos alone, so it gets the default stall timeout and nothing else. Each send goes through print_text. While the device holds a write, the job just waits. Nothing reads the keyboard or the terminal's input. A command that accepts its pipe and never drains it pins the program until the stall limit, and then it asks the critical-error handler. Every failure path in print_topic returns 0, so the caller cannot tell a printer fault from a user decision. print_with_banner therefore beeps either way.

PrinterJob now takes a CancelCheck, which it polls about every PRINTER_CANCEL_CHECK_MS while it waits. It also exposes cancelled(). I hand it a lambda over a small helper, printing_cancelled. The helper drains pending input with services.pump(0) in a loop. That lets hang-up and termination handlers fire and end the program, and the job says a throw out of the check drops it cleanly. The helper returns true if the input is closed or if keyboard.take_key(KEY_ESC) finds an Esc. I use take_key rather than reading the next key because only Esc belongs to the print. Keys like 'x' and 'y' typed around it must stay queued for the page. I pass the stall limit explicitly as PRINTER_STALL_LIMIT_MS (30000), the same value as the default, so the intent is visible at the call.

For the result, a single failed lambda returns PRINT_CANCELLED (-1) when job.cancelled() is true, and 0 otherwise. I use it on every early return. I also fold finish() into the closing send, so both share the same distinction and success stays 1. print_with_banner then has to skip its beep on PRINT_CANCELLED but still remove the banner. That function probably needs a look.

For the output format, the fixed texts change to LF-only line ends, without the lone blanks on the empty lines. The filtered texts, the title, continuation heading and body lines, should lose trailing blanks. I do this in print_text when filter is 1, by trimming after find_last_not_of(' '). When the string is all blanks, npos + 1 wraps to 0 and erase clears it, so bytes.empty() returns 0 with no write. Blank body lines then print as just the LF. Unfiltered texts such as the opening, the page break and the separators stay untouched.

Tests should pin the new layout, built by hand with LF ends and a trimmed title. A filtered line should end in "*\n" and the title in "= Title =\n". Another test should point KIVOPRINTER at "sleep 60", queue 'x', Esc, 'y', and expect PRINT_CANCELLED well under the stall limit. It should also expect no beep, the banner cell restored to 0xCD, and 'x' then 'y' still readable afterwards.